When a case is loaded, the status bar's passing message, such as "Loaded the case γ = …, Lend = … from the design study.", can be long enough to run into or under the run's outcome label on the right. It should stop with a clear gap before the outcome and end in "…" when it doesn't fit. The full text should still be available as the status bar's tooltip, so nothing is lost.

TRunStatusBar puts the run's outcome in the run_ label, and an earlier test already checks that this label is wide enough for its text. A passing message from showMessage is drawn by QStatusBar itself, across the bar. A long note from LoadCase therefore overlaps the outcome and gets cut off without any ellipsis. I want the status bar to draw the message itself. It should use a rect that runs from the left edge to a gap before run_->x(), and elide the text on the right to fit that rect. Doing this in a paintEvent override seems cleaner than putting the message into another label that has to compete for layout space. I'll add a private Gap() helper so the painting code and MessageRect() agree on the spacing. MessageRect() and ShownMessage() will expose what gets drawn, and the tooltip will carry the full currentMessage().

The test should click BitBtn1 and load a case with a long note. After the event loop has run once, it should check four things: the message rect ends at least two average character widths before the run label, the shown text ends in "…", the shown text fits inside the rect's width, and the tooltip equals currentMessage(). I still need to check how the tooltip gets cleared when the message times out.